The level test helpers carry their own reference holder that quietly calls Clear() whenever the held type is a level object. Other test code wants the same scoped reference holding without level-specific behaviour. I want one general holder shared across the tests. Level tests should still clear a held level object before releasing it, so that containers and their children, which reference each other, are still freed together.

Today the level test header defines Held<T> itself. Reset() checks std::is_base_of_v<GE20::CGLevelObject, T> and calls Clear() before Release(), so one template mixes generic reference ownership with level knowledge. I want the plain holder to come from a shared Held.h. The level part becomes a thin HeldObject<T> that derives from Held<T>, inherits its constructors, and clears the object in its own destructor. Because the derived destructor runs before the base one, Clear() still happens before the base releases the reference. Inside the template, get() has to be reached through this->, since Held<T> is a dependent base.

A trade-off is that only destruction clears. A Reset() on a HeldObject goes through the base and probably just releases, so I should check whether any level test resets a held level object. Every test that holds a level object has to switch its using-declaration and declarations to HeldObject. Holders of non-level objects, such as the CGExpSimpleGeometryR quad, stay on Held. The existing round-trip, clone and container tests should still pass and free their objects cleanly.